While the external timed program is running, each step blocks the window for the whole VOLT-then-CURR exchange, so the UI stalls at every step. The window should handle its events between the two setpoints. The supply must still always see a step's VOLT followed by its CURR, including when the user presses Stop or closes the window mid-step.

Today `SendStep` sends VOLT and then CURR back to back. Each one gets up to four attempts until "OK", each waiting on the line, and the whole thing runs inside `OrthenTimer_Timer`, so the event loop is starved for the entire step. I will split the function in `ProgramLink` into a voltage half and a current half. The tick stops `OrthenTimer`, sends the voltage, and stores the amps. It then posts a zero-delay single shot that sends the current and re-arms the step timer. I prefer this to moving the exchange onto a worker thread, because the port and the clock are used synchronously everywhere else.

The risk is that something else reaches the port between the two halves. The Stop button and `Form_Unload` must therefore finish the pending current first. `LinkLost` should drop it, since nothing can reach the supply anymore. A `runtime_error` on the voltage half must restart `Timer1`.

Tests should drive both halves. They should check that Stop and Unload each send CURR right after VOLT, with ENDS after it on close, and that the step timer ends up idle.